Writing the XML for a diagram with many pools and flows slows down as the diagram grows. For each pool, the writer scans every flow in the whole model twice: once for its sequence flows and once for the associations inside it. The cost is therefore roughly pools times flows. Large generated diagrams should export without that blow-up. The XML must stay byte-for-byte the same as today: the same flows under each process, in the diagram's order, and only associations whose ends share a pool placed inside a process.

The per-pool writer walks `model_.flows` after it has written a pool's nodes. It keeps those with `FlowKind::SEQUENCE` whose `source->pool_index` equals the pool's index. It then walks the whole list again for associations with `same_pool` set and the same source pool. The constructor already makes one pass over the flows to build `data_links_`, so I can sort flows into per-pool buckets in that same pass. I'll keep one vector of sequence flows and one of same-pool associations for each pool, indexed by pool. Each process then writes only its own bucket. A map keyed by pool would also work, but the pool index is dense, so a vector sized to `model_.pools.size()` is simpler. That vector has to be declared after `model_` so it is initialised from it.

Appending in model order keeps the output order the diagram order, which matters for stable output. I skip any flow whose source pool index is not below the vector's size. Such flows are probably never written today either, because the per-pool loop only asks about real pool indices. That is worth a quick check. One difference is that the bucketing reads `flow.source->pool_index` for every flow, including data and message flows. The old checks only did that after confirming the kind or `same_pool`. I need to confirm that every `FlowInfo` has a non-null `source`. I expect it does, since the data-output bucketing already relies on `source`.

A test should export a diagram with several pools that have sequence flows, same-pool and cross-pool associations, and data associations. It should check that the XML matches today's output, including flow order within each process. It should also check that cross-pool associations still don't appear inside a process.